Raw camera files show up without a date taken. The browse list's "Date taken" column, and sorting a collection by date taken, fall back to the file's modification time for raw photos even when the camera recorded when the shot was made. The photo info panel is also sparse for raw files whose TIFF structure does not carry camera, lens or exposure details. Raw photos should report their capture time, and fill in camera make and model, body serial, lens, focal length, aperture, shutter and ISO, so they sort and display like JPEGs do.

Today the raw decoder only answers `uprightSize`. It opens the file with LibRaw, calls `adjust_sizes_info_only`, checks the result with `believable`, and returns `iwidth`×`iheight`. The dimensions reader elsewhere asks each decoder for a header, which now carries a capture time next to the size. The reader caches that time and writes it onto the photo, and the date-taken sort uses it. A raw decoder that only gives a size leaves the capture time empty, so raw photos fall back to the file time. Photo info for raws probably comes from a generic path that reads only the TIFF head.

I'm pulling the size logic out into `uprightSizeOf(LibRaw&)` so one opened LibRaw instance can serve both the size and the time in `header()`. Opening the file twice would cost a second parse per raw during a folder scan. `uprightSize` keeps its behaviour and just delegates to the helper. For the capture time I try `ExifInfo::captureTimeFromHead` first. It reads the EXIF DateTimeOriginal and its offset, which is richer. Only if that yields nothing do I fall back to LibRaw's `timestamp`. LibRaw built that stamp with `mktime`, treating the camera clock as local time. So I undo it with `localtime_r`, which gives back the clock reading in whole seconds with no offset. A stamp of zero or below, or a failed conversion, means no time. If `bad_alloc` is thrown partway through, I keep whatever capture time I already have and clear the size.

`photoInfo` follows the same pattern. It starts from `ExifInfo::fromHead` and then fills only the gaps from LibRaw. Make and model are taken as a pair, and only when both are empty, so I never mix a TIFF make with a LibRaw model. Lens make and model are filled together when the lens model is missing. LibRaw's char arrays carry no promise of a NUL terminator, so `textOf` bounds the read with `qstrnlen` against the array size before handing the bytes to `ExifInfo::text`. LibRaw uses 0 for focal length, aperture and shutter when it found nothing, so only positive values count. ISO is accepted only between 1 and 1e7 and rounded with `std::lround` before the cast to quint32. Finally `ExifInfo::keepSane` runs over the merged result, because LibRaw's values have not gone through the same checks the EXIF path applies. That needs `<cmath>` and `<ctime>`.

One thing I could do instead is let `uprightSize` stay the only entry and have the reader call a separate capture-time method. That would mean reopening the file. A combined header is the natural unit now that the reader's result holds both.

Edge cases include a raw whose EXIF head has a date, where the head should win over LibRaw. A raw with neither source gives no time. A file LibRaw cannot open can still carry a head time, and then the size is empty but the time survives. The reader returns `{0, 0, captureTime}` in that case, though it only caches results that have a size. The timezone matters for the `localtime_r` path, and the tests elsewhere set TZ to UTC for that reason.

Tests should check that a raw sample's header time matches its EXIF DateTimeOriginal. They should check that the LibRaw fallback reproduces the camera clock under a fixed TZ. They should check that photo info fields stay untouched where the head supplied them and get filled where it didn't. The date-taken sorting and display tests on the model and the dimension fill cover the consumers.